The let-go bookkeeping for closed streams lives in two places in the batch queue. The public CountLetGo(objectName, records) bumps letGoBatches and letGoRecords by hand. A private helper does the same thing from a Batch. If one of them gains a field or a fix, the counts can quietly drift apart. Every path that lets go of a batch for a closed stream should go through one piece of counting logic, so the numbers stay consistent. Observed behaviour should not change.

Today the static CountLetGo(Stream&, const Batch&) adds one to stream.dropped.letGoBatches and batch.Records() to letGoRecords. It is called from the enqueue path when the stream is already closed, from the drain loop that empties mEntries, and from LetGoLocked. The public CountLetGo(std::string_view, std::uint32_t) takes the mutex, looks the stream up with StreamOf, and repeats those two increments inline on a local DroppedBatches reference. That public overload exists for callers that only have a record count, not a Batch object. Because of that, the helper cannot simply take the Batch.

I'll change the static helper to take a record count instead of a Batch. Then the locked public overload becomes a thin wrapper: lock, then CountLetGo(StreamOf(objectName), records). The three internal sites pass batch->Records() or entry.batch->Records(). I considered going the other way, having the internal sites call the public overload. That would re-lock mMutex, which is already held in LetGoLocked and the drain loop, and it would look the stream up by name again. Taking a count keeps one body for the arithmetic and needs no Batch at all.

Overload resolution needs care. Both overloads take a record count; the first parameter is a Stream& in one and a std::string_view in the other, so the calls stay unambiguous. The call inside the public wrapper binds to the static one and does not recurse. Nothing changes in the counts. A test should check that letting go via enqueue-after-close, via LetGoLocked on close, via the connection-end drain and via the public name-based call each add exactly one batch and the batch's record count.